When a document's head carries the account that its kind refuses to approve, the approve action in the entry form still goes on to its usual checks and questions, and only the approval step itself turns the document away. The form should refuse at once with the kind's refusal message, before anything is asked, so the user gets one clear answer.

Today ApproveDocument checks the "审核单据" right and then moves straight on to the document checks: the current number must not be empty, and the first grid line's code must not be blank or "0". Nothing in the form looks at the account yet. My understanding is that the stored approval already refuses a head with m_kind.approvalRefusedAccount, so the user probably answers the earlier prompts before hearing the refusal. I want the same test earlier in the form, right after the rights check. It compares m_accountBox->currentText().trimmed() with that account and shows m_kind.approvalRefusedMessage through prompts().information.

The check applies only when approvalRefusedAccount is non-empty. Kinds without a refused account keep their behaviour exactly as now. The comparison trims the box text, so a padded entry still matches. The form reads the box, not the stored head, and the stored check still stays in place behind it. A test should confirm three things: a refused account stops with the message before any other prompt, a different account goes on normally, and an empty setting never blocks anything.